Pressing W (enlarge) or S (shrink) currently zooms about the view's existing centre, so the part of the workpiece the user is pointing at can drift off screen. When the mouse is over the workpiece, the key should zoom about that point and make it the new view centre. When the mouse is off the workpiece, the key should zoom about the current centre as it does now.

The test shows that the view state holds a centre (cx, cy, cz). My working assumption is that the W and S handlers only change the scale and leave the centre where it is. To follow the mouse, the key handler has to read the cursor position, map it into the view widget, and pick the workpiece point under it. That is probably the same pick used elsewhere in the window code, the inverse of what screen_of does in the test. If the pick hits the workpiece, the hit becomes the centre and then the zoom is applied. If the pick misses, for example near the view's corner, the centre is left alone. I prefer this over moving the centre toward the cursor a little on every step, because the behaviour is predictable and the point you aim at is the point you zoom into.

The test should pin down that pressing W with the cursor over the workpiece point (10, 30, 20) moves cx and cy to within a unit of it. The tolerance allows for pixel rounding. It should also check that cz equals the picked height to float precision. Then, with the cursor at (2, 2) beside the workpiece, pressing S must leave cx and cy unchanged.